When I compare two versions of a multi in the history view, a change to a zone's arpeggiator setting, such as Latch, does not show up as a named field. It only shows in the byte summary. I want these changes named like other zone fields, for example "Zone 3 Arp Latch", with the value formatted.

For each zone, the version diff compares the multiZone and multiRiff binding tables through multiValue, which reads only multi::param::readFromRecord. A zone's arpeggiator lives in its text block, between layout.text and layout.block44. readFromRecord does not reach it, so the diff never names those bytes. VirtualInstrument already has private helpers that find that block, zoneLayout and arpeggiatorOf. I don't want a second copy of that logic in the diff code, so I'll move it into the multi param module as zoneArpeggiator. It returns the start offset and the sliced data, and VirtualInstrument will use it as well. It should return nothing for a zone outside the record's zone count, capped at MAX_ZONES, or for a record shorter than COMMON_SIZE.

The diff needs the arpeggiator's field table. Edit_Arp already holds arpBindings, so fieldbindings can expose it as arpeggiator(). compare will then run that table for each zone with an "Arp " prefix, reading values through arp::readParameter. The test should flip byte 7 of zone 3's text block and expect exactly one field, "Zone 3 Arp Latch", with its value formatted for the Latch parameter.